When a block has many matching lines, the replace pass spends more time than it should copying the unchanged lines that lie between rewritten ones. Each such run of lines is searched again for lone carriage returns, so the same bytes get scanned over and over. Rewriting should scan each stretch of a block once, give the same output, and stay fast on large files with many matches.

Today copyLines calls findLoneCr(from, to) on every pass of its loop. Each lone CR it finds is written with a LF after it, and whatever is left up to `to` is written unchanged. rewriteBlock calls copyLines for the gap between one rewritten line and the next. I think findLoneCr, when it finds nothing in the gap, still scans the whole range, and the next gap starts a fresh search. I plan to search up to the block's end instead and remember the result in two members, blockEnd_ and loneCr_, both reset at the start of rewriteBlock. If the remembered CR is at or past `to`, it belongs to a later gap and can wait. If it is before `from`, it ended a rewritten line, or no search has happened yet, so I search again from `from`. When no lone CR is left, loneCr_ is set to blockEnd_. Since blockEnd_ is never below `to`, the loop stops there, and later calls do not search again. I pick members over passing state through the arguments because copyLines keeps its signature.

Edge cases: a lone CR exactly at `to`, a block with no lone CRs, and a lone CR inside a rewritten line that is skipped. Tests should check that the output is byte-identical to the old output for blocks with mixed CR, LF and CRLF endings and matches spread all through the block. Other callers of copyLines still need a look to make sure blockEnd_ is set before they call it.